Batch tools built on the viewer's surface extraction, such as `eldmap render`, hit the viewer's fixed per-layer triangle store. Every layer preallocates a store of 400 000 triangles, and any larger surface fails with the viewer's message. For command-line work on big maps that limit is arbitrary and wastes memory on small ones.

Batch runs should instead hold exactly the triangles found, up to a user-chosen maximum (`--max-triangles`, none by default). They should report a clear error that names that option when the maximum is exceeded. They should be able to record, for each vertex, the grid edge it lies on, so that later steps can join shared vertices exactly.

The viewer's behaviour must stay as it is.

Today ExtractSurface does everything in one function. It validates the grid and the density and builds the Job. It picks a thread count, allocates a TriangleScratch of `capacity` triangles for each extra chunk, and runs RunChunk on each chunk with a raw pointer and capacity. It reports progress in slab order and memcpy's the chunks together. GenerateLayerSurface always calls EnsureTriangleStore, so every layer carries kMaxTrianglesPerLayer triangles, and overflow raises kTooManyTrianglesMessage. The store size is the whole problem: batch runs need growth and a configurable cap, and the viewer must not change.

I don't want to copy the threading and progress logic, because it is the delicate part: chunk 0 on the caller's thread, the others publishing `started`, stop on overflow, joining when thread creation fails. So I split ExtractSurface. MakeJob returns the Job, or nullptr when there are no cubes; it keeps walking the progress bar when N2 or N3 is 1. ChunkCount keeps the current thread heuristic. RunChunks takes a per-chunk callback and returns the results. ExtractSurface then supplies its scratch buffers and the old merge. Since the scratch is now allocated before any thread starts, the comment in the catch block shrinks to "no thread".

For the storage itself I make RunChunk a template over a sink instead of adding runtime branches to the hot loop. FixedSink reproduces the old capacity check. GrowSink<Edges> resizes its vectors geometrically, with a floor of 4096 triangles. It refuses anything beyond `max` when max is positive, and anything beyond INT32_MAX because ChunkResult counts are int. The edge ids are written under `if constexpr`, so the viewer path pays nothing for them. Each id comes from GridEdgeId on the grid point the edge starts at plus the edge's axis. Cubes that share an edge therefore agree on the id even when their floats differ by a few ulps.

ExtractGrowing lets chunk 0 write straight into the caller's SurfaceMesh. It first resizes that mesh to its existing capacity so repeated calls reuse memory. The other chunks fill their own parts, which I append in chunk order afterwards, so the triangle order matches ExtractSurface. An overflow in any chunk, or a total above max or above INT32_MAX, is fatal with TooManyTrianglesMessage(max). When max is 0 that message would read oddly, but then only the 32-bit bound can trigger it. An empty job must clear both vectors, because the mesh is replaced rather than appended to.

GenerateLayerSurface takes the fixed path only when TriangleCapacity equals kMaxTrianglesPerLayer. Otherwise it moves Triangles[L] into a mesh, so the old buffer's capacity is reused, runs without edges, and moves the result back. The scene-state field, the header declarations, the eldmap loader that sets TriangleCapacity from the option, and the command wiring all have to follow. The header comment on GenerateLayerSurface needs to mention the new path too.

Tests should pin these down:
- ExtractSurfaceMesh gives the same triangles in the same order as ExtractSurface, for one thread and for several, and with a region.
- The edge count is three times the triangle count.
- Vertices that share an edge id lie within a few ulps of each other.
- A max just below the needed count throws the fatal message, and one exactly at the count succeeds.
- A second call on the same mesh replaces the previous contents.
- A grid with N2 or N3 equal to 1 yields an empty mesh and still drives progress.